The loader that opens the widgets library looks up its two entry points using hand-typed name strings, and it spells out their function signatures again by hand. If the library's exported names or signatures change, the loader silently drifts out of step. The loader should instead follow the library's own declared names and signatures.

Right now LoadEntryPoints calls dlsym with the string literals "quenvar_ShowSuggestionDialog" and "quenvar_ProcessPendingEvents". It casts the results to the types of the WidgetsEntryPoints fields, and those fields spell out the signatures by hand: a function taking a const std::u16string& and returning Variant, and a void() function. Nothing ties either the names or the types to what the widgets library actually exports. A rename makes dlsym return null at runtime. A signature change is worse, because the call goes through a mismatched pointer without any error.

I'll make the entry points header the single source for both. The struct fields become decltype(&quenvar_ShowSuggestionDialog) and decltype(&quenvar_ProcessPendingEvents), so a signature change breaks the build instead. For the symbol names, I'll pass kShowSuggestionDialogSymbol and kProcessPendingEventsSymbol to dlsym. These constants probably belong in component/widgets_entry_points.h next to the declarations. I still need to check that this header declares the functions with the same C linkage the library exports them with; otherwise the exported names would be mangled and the string constants wouldn't match them. The reinterpret_cast from dlsym stays, because a lookup in a dynamic library still returns an untyped pointer. The null check and the LastLoaderError path stay as they are. A test should load the real library and confirm that both lookups resolve to non-null pointers using the constants.